The screen tour, which walks through the app's pages and saves a picture of each, only captures the nodes page in its subscription order. The app now lets users sort nodes by delay and tests every node's delay, but the tour never shows the list after a delay test sorted fastest first. It should capture that view while connected and then leave the user's chosen sort order as it was.

In `_populatedPages`, after the connected capture of each shell page, the tour goes on to the connections page, sorts it by download and captures it again. The nodes page gets no second view. I want to add a matching step for the nodes page. When `_root->shell()->page(kShellPages[i])` casts to `WinNodes`, I first read the current `nodesSort` from the controller settings, switch the page to `NodeSort::delay`, start `testAll()`, and poll `testing()` every 100ms. The poll stops after 150 rounds, which caps it at about 15 seconds, because a node that times out holds the whole test for its time limit. After a short 300ms settle I save as "connected-i-name-sorted", then restore the earlier sort. The sort is saved in settings, so without the restore the tour would quietly change the user's stored choice.

`setSort` is probably a coroutine, since it persists the choice. Each await can outlive the tour or the page, so I keep the page in a `QPointer`, check `self` after every suspension, and check `nodes` before each use of the page. Afterwards I check `_root` and `shell()` before the existing connections step uses them again. The header for `WinNodes` needs to be included.